Font specifications are called plain "spec" across the view host interface, its test and Qt hosts, and the scaled-font helper. The name is vague and clashes with other "spec" names. Rename font-spec parameters, members, locals and accessors to "fontSpec", consistently throughout, with no change in behaviour.

Today ViewHost::createFont takes a parameter called spec. FixedMetricsHost also has a public accessor spec(TFontHandle) that returns an entry from m_fonts. QtMeasureHost's FontEntry stores a member named spec, and TScaledFont exposes Spec(doc). The same bare word therefore means a parameter, an accessor, a struct field and a builder method. In FixedMetricsHost::createFont the parameter spec hides the member function spec(), which is legal but confusing to read. I will rename all of them to fontSpec, or FontSpec for the TScaledFont method, which follows that class's capitalised style. This is a rename, not new helpers.

Every caller has to follow the rename. That covers the fontMetrics, textWidth and drawText bodies in FixedMetricsHost, FontEntry initialisation and comparison in QtMeasureHost, and the TScaledFont().Spec calls in TFormControl::Measure and Draw and in AltFont. Other uses of spec( or .Spec( elsewhere in the project still need a search. The existing tests that read the draw log should pass unchanged, because font deduplication, handle numbering and the logged text format stay the same.